A value can be written out only as a binary property list. Some callers need the same value as an XML property list, for example to write preferences files that people can read. That path should convert the value the same way and fail the same way when writing fails.

Right now `toBinaryPropertyList` builds the libplist node tree with `toNode(value, 1)` and holds it in a `unique_ptr` with `PlistDeleter`. It calls `plist_to_bin`, throws `EncodingError` if no bytes come back, then copies the buffer into a string and frees it with `plist_to_bin_free`. An XML writer needs exactly the same steps, with only `plist_to_xml` and `plist_to_xml_free` swapped in. Copying the function would duplicate the ownership and error handling. Instead I'll move the body into a template in the anonymous namespace that takes the write function, the release function and a phrase for the error message ("a binary" or "an XML"). The two public functions then just pass those in.

The binary error message must read the same as before. `toXMLPropertyList` probably also needs a declaration in the header, which I still have to check. A test should pin down that an XML round trip through `fromPropertyList` returns the original value.